The layout check reports a body that needs scroll bars, but it does not notice a dialog that is too big for a real desktop of the same screen size, where a bottom panel, a title bar and window borders take up room. Such windows pass the check yet cannot fit for users. The check should report them as well, and the tests that count its faults should expect this.

Today the FormOnScreen test expects exactly one fault from kv::test::layoutFaults for a form whose body scrolls, the "BodyScroll: precisa de barras de deslocamento" message. The layout check is gaining a desktop check that runs on dialogs. It works out the usable area of the screen after the panel, title bar and border. When the window's least size is larger than that area, it reports "janela precisa de ..."; when the window itself is larger than that area, it shrinks the window to fit. A body large enough to need scroll bars on the offscreen screen probably cannot shrink into the smaller usable area either, so the scrolling cases now get two faults.

I update the expectation to two faults. The desktop fault comes first and the BodyScroll fault second, and that order is probably set by when the new check runs in the window checks, which I still need to confirm. Each fault is checked by its message prefix only, because the sizes in the text depend on the screen. The non-scrolling cases must still report no faults, which tells me that shrinking a window that already fits adds nothing. I also update the comment above the check to say that both faults are expected.